With mixed display scales, display frames can overlap. The typical case is a 4K laptop at scale 2 with two 1080p monitors at scale 1 to its right. In that layout the middle monitor's frame runs into the next one's, so a single point can belong to two displays. The pointer can then resolve to the wrong display, and conversions go wrong. Every pixel should map to exactly one display, and window-list coordinates should still convert correctly.

Today framesFor places each display at its pixel offset from the first display, divided by the first display's scale. The display's size, however, is divided by its own scale. When a later display has a smaller scale than the first, its frame is wider than the gap to its neighbour. In the 2;1;1 layout the second monitor spans 1920 to 3840 points, yet the third starts at 5760/2 = 2880. I will instead count offsets at the smallest scale across all descriptions, taking each through validScale so a zero or negative scale counts as 1. A display's width in points is then never more than the points between it and its right-hand neighbour. When all scales are equal the result matches today's placement and the frames still lie edge to edge. In a 2;1 layout the scale-1 monitor moves to 3840 and leaves a gap, so the existing test expectation has to change to match. The 1;2 layout stays as it is.

The window list still reports positions at the first display's scale, so frames no longer line up with that space. The Coordinates conversions, localFromTopLeft and topLeftFromPointer, must therefore stop deriving corners from frame() and go through native pixel offsets instead. I also need to update the header comment on framesFor. A test should build 2;1;1 and check three things: no two frames intersect; the corner and centre pixels resolve to their own screen and to pixel/2 in top-left space; and a window listed 100 by 50 pixels in converts to local coordinates at that display's scale.